Reading bus logs from a pipe, FIFO or terminal is not live today. The line reader fills its buffer with blocking whole-block reads from a FILE, so lines can wait until a full block arrives or the input closes. A stop request cannot end the read cleanly, and read errors are not told apart from a normal end. Lines should be handed out as soon as they are complete.

Today Refill moves the pending bytes to the front of the buffer and calls fread for all the remaining room. That suits a regular file. On a pipe, stdio keeps waiting until the room is filled or the stream ends, so a live feed sits in the buffer. I want the source to be able to take a caller-supplied reader that returns as soon as any bytes arrive. It returns a count, 0 at end, or -1 on failure. When that reader is set, Refill uses it instead of fread. A return of zero or less sets atEnd, and a negative return also sets readError. A positive count advances end and bytesRead the same way fread's count does. OpenStreamLineSource reuses OpenLineSource with a null file, then sets the reader and its context. That keeps one buffer and one line-splitting path rather than a second reader.

The live caller also needs to know whether the input ended partway through a line, for example when a stop cut it short. So NextWholeLine sets endedMidLine when it hands out a last line that has no newline. Tests should cover three things. A line is delivered after a short read with no further input. A negative return sets both atEnd and readError. A trailing line without a newline is returned and marks endedMidLine, including when it is too long.